When a phone's report is written, the log should describe it with the same words and numbers as the page: the same "not reported" wording, the same names for where health and cycle readings come from, and the same percent format. The caller also needs the written page's path, so the log can point to it.

Today the page's wording is private to the page code. Missing, the SourceWords table and the Page::percent formatting all live in an anonymous namespace or inside the Page class. Anything else that wants to say the same things has to copy them, and copies drift. I'll expose three small functions in the reports namespace: NotReported, SourceWords and PercentText. Page::percent will call PercentText so the page and the log share one path for locale digits and the non‑breaking space before "%". To free the name, the table becomes SourceWordList. The batterystats wording loses its inner parentheses, because the cycles row already wraps the source in parentheses and nested ones read badly.

WritePhoneReport has to return the page path as well as the report. A report plus a page path is exactly what InventoryEntry already holds. So I'll define ReportFile beside WritePhoneReport and make InventoryEntry an alias for it, rather than keep two identical structs. Existing InventoryRows callers should still compile, but the brace initialisers probably need a look. Index 0 of the source list is an empty string, which is the value SourceWords returns for no source. Tests should pin down that PercentText gives a comma decimal in French and a point in English, both followed by a non‑breaking space. They should also check that SourceWords matches the text on the page.